Menu nav packs always write a single button group with display type 0, so 16:9 menus carry only one set of button rectangles. On a 4:3 TV showing the letterbox picture, the highlights land in the wrong place because the rectangles were laid out for the wide display. I want a menu page to be able to describe its buttons for more than one display, such as wide and letterbox, with each set placed correctly in the PCI. Players that understand only one group should still get the wide layout. A test should confirm that libdvdread reads the layout back correctly.

Right now Serialize hard-codes BTN_MD to 0x1000, which means one group of display type 0. It then writes up to kMaxButtons (36) entries from Highlight->Buttons into BTNIT, one after another. A 16:9 menu therefore cannot offer a letterbox layout. A player in letterbox mode uses the wide coordinates, and they do not line up with the squeezed sub-picture.

The PCI format already allows up to three groups in the 36 BTNIT slots. BTN_MD's top nibble holds the group count and the lower nibbles hold each group's display type. With two groups each gets 18 slots, and with three each gets 12. I plan to keep Highlight->Buttons as the first group, because players that know only one group read that one, so it must be the wide layout. Further groups go into a separate list with their own display type. Replacing Buttons with an array of groups would be cleaner, but it would break every existing caller that fills Buttons.

BTN_NS is a single count shared by all groups. I'll set it to the first group's size, capped at the per-group capacity. Each group then writes up to that many entries starting at slot g times perGroup. A second group that is shorter than the first just leaves its trailing slots zero. BTN_NS is capped at perGroup, so a page with 20 buttons in two groups keeps only the first 18 in each. The per-button packing moves into a helper so both loops share it, and kMaxButtons is no longer needed. Extra groups beyond three are ignored by the group count.

The test builds a wide page with 20 buttons and a letterbox group with Y squeezed as 72 + y*3/4, serializes it, and reads it back through navRead_PCI. It should check that btngr_ns is 2, that the display types are 1, 2 and 0, and that btn_ns is 18. For the first and last kept buttons it should check that the wide Y lands in slots 0..17. For the letterbox copies in slots 18..35 it should check the squeezed Y, the unchanged X end, the Down neighbour, and the command bytes. That shows the second group sits at the half offset with all fields intact.